The visitor list keeps one row per visitor, and each row costs more memory than it should. Every row carries a fixed table of cell offsets across about 30 design columns, even though most cells are empty and the texts total only a few hundred bytes. Each row also holds its own copy of the visitor's entry address. Rows should shrink to roughly the size of their actual text, and the entry address should be shared with the visitor rather than copied. Reading and writing cells must behave as before, and a row whose cells have all been cleared should compare equal to a fresh row.

Today RowCells keeps all cell texts end to end in one string, beside a std::array of kVisitorColumnCount + 1 uint32_t start offsets. A read is a substring between two offsets. Set replaces the cell's span and shifts every later offset by the growth, using modulo-2^32 arithmetic. That offset table is paid by every row, even a row that was never written, and it is often larger than the text it indexes. Equality is defaulted, so it compares both the string and the table.

I want to drop the table and store each cell as its length followed by its text. The length is a variable-length number in 7-bit groups, low group first, with the top bit set when another group follows. Any cell up to 127 bytes then costs one length byte, so a row of 30 cells that are mostly empty costs about 30 bytes of overhead instead of a 124-byte table. A never-written row holds an empty string. A read has to walk the lengths before the wanted column, which is linear in the column index. With so few columns and short cells, I think that cost is acceptable. A private Find returns where the length starts, where the text starts and how long it is, and both the reader and Set use it.

There are several edge cases. The const operator[] moves out of line and returns an empty view for an empty row or a column outside [0, kVisitorColumnCount), so Find can assume a fully laid-out string. Set applies the same bounds check and returns early when the cell already holds the text. That also means writing "" to a never-written row leaves it empty. On the first real write, Set fills the string with kVisitorColumnCount zero bytes, which is every length zero, and then replaces the target cell's length and text as one span. The incoming view may point into another cell of this same row, so I must encode the new length and copy the text into a separate buffer before touching text_. The existing shrink_to_fit guard stays.

Defaulted equality no longer fits. A row whose cells were all cleared holds kVisitorColumnCount zero bytes, while a new row holds nothing, yet they should be equal. So operator== takes a fast path when the strings match and otherwise compares cell by cell. The header comment should describe the new layout and this equality rule.

In the same pass, VisitorRow::EntryUrl becomes a Util::SharedText so it refers to the visitor's entry address without copying it. AssignGridRow assigns v.EnterUrl itself or a default SharedText when the address is empty or not a web address, and PrintTo prints it through str(). The header needs the SharedText include. Participants has also become an accessor on the chat, so the loop here calls Participants(), and the other call sites and tests that assigned or read the member directly need the matching setter or accessor. Any other readers of EntryUrl that expect a std::string probably need a look too.

Tests should pin down that a row emptied cell by cell equals RowCells() and that a written row does not. They should also cover that cells keep their text when neighbours are rewritten, including a cell longer than 127 bytes so the multi-byte length is exercised. Finally, a test should assign one cell from a view of another cell in the same row and check the result.